The history window lists past results, but there is no way to go from an entry to the deals that were played in that series. Users want a way to open a replay of an entry's series straight from the history window, and to fall back sensibly when no entry is chosen.

Today TFormHistory has one centred Ok button and a grid of entries, with nothing that links a row to its kept deals. I plan to add a second button next to Ok and move Ok to the left so both fit. The button opens the replay window on the series of the chosen row. When no row is current, it uses the last row. When the grid is empty, it falls back to the first replay file listed in the program directory, or to an empty path when there is none. The series lookup uses the row's date, player and score cells, through the replay window's SeriesFor.

Running a modal exec inside a test would block. So OpenReplay builds the window and hands it to an overridable std::function, openReplay, and only calls exec when that is unset. The header needs only a forward declaration of TFormReplay, plus <filesystem> and <functional>. Tests should pin down three cases: the chosen row maps to its series file, no selection takes the last row, and an empty grid gives the fallback file or an empty path.